In NumberView's format-code handling, the chained ternary that classifies a format character as signed, unsigned or float is misaligned: one branch has an extra space before its question mark. The table of sizes and formats just below is also padded with wider gaps than its entries need. The file should match the project's formatter output so format checks pass and later diffs carry no whitespace noise.

The code takes the buffer format (or "B" when none is set), skips a leading '@', '=' or '<', and rejects anything that isn't a single character. It then sorts that character into a kind using a chained conditional of strchr lookups, and scans a static table of kind, size and Format entries for a match on view_.itemsize. The logic is fine. The problem is layout. The first ternary line has one extra space, so its "?" sits a column off from the other branches. The sizes initializer pads its two columns wider than the longest entry, {"float", 4, Format::Float32}, requires. This is what a clang-format check would flag.

I will only realign whitespace: drop the stray space in the ternary and tighten the table padding to the longest first-column entry. I won't reorder the table or rewrite the classification, because that would go beyond a formatting-only fix. Nothing beyond whitespace changes, so no new test is needed. The existing tests for format-to-Format mapping, such as "b", "<I" and "d" across item sizes, should pass unchanged, and a formatter dry run over the file should report no differences.